Two fuzz harnesses each carry their own copy of the same check: format a signature as one collection line, read it back, resolve it against a module, and require exactly one match at the expected address. The copies already differ in wording and detail, and a fix to one will not reach the other. The check should live in one shared place, and both harnesses should call it, so they agree on what "a signature survives as a collection line" means.

In this harness, RequireFreshSignatureFindsItsPlace takes an Updated verdict and formats verdict.fresh with the label "fresh". It reads the line back and requires one entry. It then calls ResolveEntries with 2 and requires one resolution with matchCount 1 whose resolved equals verdict.resolved. The maker harness's RequireCollectionFindsIt does the same with made.address and the label "fuzzed". It also checks that the entry keeps the kind, the pattern and the anchors.

I'll move the common part into a shared helper under fuzz/, collection_line_check.h. It takes the signature, the build and the expected address and returns the read CollectionEntry, so the maker harness can still check kind, pattern and anchors on it. Making it generic rather than verdict-specific lets both callers use it. Here I pass *verdict.fresh and *verdict.resolved. That is safe because the Require just before it already checks that both are present. Neither harness needs collection_resolver.h directly any more. The label text, the limit of 2 and the Require messages become whatever the helper uses, which is probably one of the old wordings. I still need to check the helper's source and that the fuzz build target compiles it. The harnesses themselves are the test: the fuzzers must keep running with the same checks.